Dirt particles that the car queues while the dirt effect is not loaded, or during a run of the show that has since been rewound, stay waiting in the spawn queue. They then enter the pool at the next draw, so dirt from an earlier run reappears. A load or a rewind of the dirt should drop whatever is still queued, and dirt queued afterwards should show normally.

Today the dirt effect's initgl and its rewind check in draw only clear the pool. The spawn ring that lp_spawn fills is left as it stands, so the next spawn() moves the stale particles into the pool. The ring needs its own way to be emptied. Popping until empty would work, but it is clumsy. It also has to behave correctly wherever the ring's positions stand. An earlier test shows that a full lap of pushes reads as empty, so the wrap-around case matters. I am adding a clear operation on the ring and calling it next to dirt_pool_clear in both places.

The unit test should push several counts before clearing: 1, 3, 511 and 600. The last two probably sit near and past a full lap. After clearing, the ring must read as empty. A pop must report the ring as empty and leave the slot untouched. Two fresh pushes must then come out in order, with pop's return value telling when the last one has left. A separate GL test checks that both a load and a rewind keep what the car had queued out of the pool, while new dirt still shows.